When a disc image in a drive is refused, the CD tracks view says only "Insert an Audio CD to the CD drive.", just as it does for an empty drive. Examples are a cue sheet that is not a regular file or one that is too large. The user cannot tell why nothing shows. The view should show the refusal reason in place of the hint. It should also update that reason while polling, as the image changes or gets fixed.

Today `ShowCDTracks` falls back to `showEmptyPicture(w)` whenever the ripper gives no tracks, and that always sets `kInsertHint` on `lblAddorDrag`. The ripper now exposes `DiscRefusal()`, which is empty for a real disc, an empty drive or a missing image. So I'll give `showEmptyPicture` an optional refusal string and show it when it is non-empty, falling back to the hint otherwise. Both empty paths in `ShowCDTracks` pass it: the one where the shown disc lost its tracks and the final else. In the final else I pass the refusal only when a drive is `selected`, and an empty string otherwise.

Polling decides whether to redraw by comparing `discPrint`, and that returns an empty string whenever there are no tracks. So an image that goes from missing to too large, or from one refusal to another, would look unchanged and the label would go stale. I'll make `discPrint` return the refusal itself when the count is below 1. Then an empty drive still gives an empty print, and each distinct reason gives a distinct one. A test should cover three drives: one whose cue is a fifo, one whose cue is padded past the size limit, and one with no image, which still shows the hint. It should also check that the timer picks up an image that becomes too large and then is mended.